Pasting into the main text box converts the clipboard in place. When V is pressed, or when the right mouse button goes down for the context menu, the clipboard's Esperanto letters are rewritten (ĉ becomes cx, curly quotes become straight) before the editor pastes. Other programs then find their clipboard changed. A paste should put in the converted text but leave the clipboard exactly as the other program left it. It should behave the same way whether the paste comes from Ctrl+V, Shift+Insert, the context menu or F1.

Today watchTextBox puts a mouse-down hook on the text box, and Text1_KeyDown calls convClip on any V. Text1_MouseDown calls convClip on a right button press, so the context menu's Paste finds converted text. That is the reason the clipboard gets overwritten. The conversion happens as a side effect, before the editor's own paste reads the clipboard. It also misses any paste path that is not a V key or a right click, such as Shift+Insert.

A cleaner way is to let the text box ask for its paste text. I plan a setPasteHook on TextBox that returns an optional QString. When the hook gives text, the box inserts that in place of the selection and does not touch the clipboard. When it gives nothing, the editor pastes as usual. The main window installs a hook that returns convClip's result, so convClip probably has to stop writing back to the clipboard and return the converted text instead. That needs a look along with the sources/Paste code that F1 and the paste button use. Text1_KeyDown keeps only the jump to the top on Ctrl+V. Text1_MouseDown and the mouse-down hook go away, along with their test. A plain v typed mid-word must still land at the caret.

The TextBox test should set the clipboard, install a hook giving "one\r\ntwo", and press Ctrl+V with the caret at 1. It then checks that the text becomes "aone\r\ntwob", which keeps CR/LF intact, and that the clipboard still reads "clip". With the hook returning nothing, a normal paste is expected. The window tests should cover Shift+Insert and the raw bytes left on the clipboard.